Out-of-range warnings print the written and held values with the field's unit straight after them. With the row schema now keeping each field's unit as a plain word ("metres", "‰" or nothing), these warnings need to show the unit as it should read after a number.

Both overloads of warn_if_outside_range append std::string(field.unit) right after std::to_string of the written value, and after the held value in the int64_t overload. The schema entries now give the unit as a bare word, such as "metres" or "‰", or an empty string for fields like mountain type. Their range and storage remarks go into a separate note, for example "(stored as gradient + 100 in a byte)". Gluing that bare unit onto a number would give text like "200‰" or "5metres". I could edit each call to add a space or abbreviate, but both overloads build the same text. So I route both through one helper, unit_after_value(field), which turns the schema's unit into the suffix that follows a value. It probably yields " m" for metres, " ‰" for ‰, and nothing for an empty unit.

The empty unit matters. The mountain type has a range but no unit, so it must get no trailing space. Slowdown fields 4 and 6 and the code-reduction value now also reach this warning, so the helper has to cope with whatever units those fields declare, which still needs a look. Tests should pin the full message for an out-of-range gradient and for a curve length, and check that a unitless ranged field shows bare numbers in both the written and the held parts.